Today a real line's transmit FIFO is a growable heap buffer. A program that writes THR while THRE is clear makes it grow past its intended size without bound. That is not what a PC's UART does: an 8250 that is written while THR is full replaces the byte waiting there. Sending a byte and checking THRE are also the hottest port operations, and they should cost next to nothing. I want a fixed-size transmit FIFO that never grows. A byte written while it is full should overwrite the one waiting. Sending and THRE polling should stay cheap in the usual case.

Right now `RealWire::unsent` is a `std::vector<uint8_t>`, and its declaration says it holds at most `kBufferSize`. `WireSend` pushes the byte and calls `FlushUnsent` once the size reaches `kBufferSize`. If the kernel takes nothing, because nobody reads the other side, the flush sends zero bytes. The next `WireSend` then pushes again, so the vector keeps growing past the limit its comment promises. A driver that polls THRE never hits this, but a program that writes blindly does. It ends up with a buffer unlike anything on an 8250, and the hardware behaviour we want differs: the byte waiting in THR is replaced.

I'll make `unsent` a plain `uint8_t[kBufferSize]` with an `unsentCount`, oldest byte first. When the FIFO is full, the write first drops the count by one so the new byte lands on the last waiting one, then stores it. A full FIFO then triggers a flush attempt as before. `FlushUnsent` writes `unsentCount` bytes through `LineWriteSome`, subtracts what was sent, and slides the remainder to the front with `memmove`. The regions overlap, so it has to be `memmove` and not `memcpy`. If nothing was sent, or everything was, there is nothing to move, and I skip the call. This needs `<cstring>`. `WireFlush` now reports whether `unsentCount > 0`, and `Unwire` resets the count to zero instead of clearing a vector.

I considered keeping the vector and just capping it. But the vector's front-erase and push_back are heap-backed operations on the per-byte path. A fixed array makes the common send a store and an increment, and it matches the header's new description of the transmitter as an 8250-style FIFO. With that, the common cases of `WireSend` and `WireTransmitterReady` become small enough to inline. A send to a real line with room in the FIFO, and a THRE check that finds room, don't need the out-of-line call at all. So I'm splitting the uncommon parts into `WireSendSlow` and `WireTransmitterReadySlow`. The slow send handles the memory wire and the real wire whose FIFO fills. For a real line, the slow ready check always tries a flush before answering. The header probably needs the inline wrappers that decide when to call these, and every caller of the old names still needs a look so that nothing bypasses the fast check. The memory-wire branch, with its copied peer callback, stays as it was.

The test I want pins the overwrite behaviour against a pty. Nobody reads the master, and the program writes THR while LSR bit 0x20 is set. That fills the kernel's buffer, then the FIFO, until THRE clears. It then writes 0xA5 and 0x5A. Only the final 0x5A should survive, replacing the last byte the program had sent. Reading the master until every expected byte arrives, within a deadline, should yield exactly the sent sequence with its last byte changed to 0x5A. Nothing should be left unsent afterwards.